The open and save template dialogs show each filter caption with Qt's pattern list tacked on, so "标签模板" appears as "标签模板 (*.Lab)". The caption should read the way the window names it, while the pattern still picks the files. There should also be a test that checks the caption the dialog really shows.

Right now TForm1::RunFileDialog builds a QFileDialog on the stack from the FileDialogRequest, sets the accept mode, file mode, default suffix and options, and runs it. N2Click passes empty options and N3Click passes only DontConfirmOverwrite, so Qt appends the patterns to each caption. The fix is to add HideNameFilterDetails to both requests, and to keep DontConfirmOverwrite on the save request.

Tests normally replace the dialog with DialogRunner. Checking only the request flags would not prove what the user sees. So I am moving the dialog setup into a free function, MakeFileDialog, declared in this header. It returns an unshown dialog in a unique_ptr, so the window's real path and a test both build the same object. I include <memory> for the unique_ptr.

The test should record the requests from N2 and N3 and build each dialog through MakeFileDialog. A native dialog cannot be shown in tests, so it forces DontUseNativeDialog. It then checks that nameFilters still hold the patterns and that the fileTypeCombo shows only the caption.